When a holder's CommonImportSpecial handler calls ImportLinkField and the lookup fails, the record's error line quotes the half-built UPDATE instead of the lookup that failed. The line should quote the failed lookup, so users can see which statement actually broke.

ImportFields wraps its loop in a try. On an AutomationError it copies strSQL into engine.lastSQL() and rethrows, so the error line quotes the failed lookup. That only covers lookups reached through ImportFields. A holder's handler builds its assignments on its own copy of the UPDATE, and the event hands that copy back only on success. A lookup that fails inside the handler never passes this catch, so m_strSQL keeps the UPDATE and the error line quotes it.

Adding more catches at each caller would miss any new call site. I'm setting engine.lastSQL() in lookUp itself, right before GetAnyRecordSet, so every lookup records itself as the engine's last statement wherever it runs. That makes this catch redundant, and I'm dropping it. The test should make the Account lookup fail inside a handler and check that the line quotes the SELECT and not "UPDATE t_Organization". I should also check that no caller relies on strSQL being copied back after the lookup.